The simulated meter always measures the same built-in site and has one fixed wiring. Users want to pick the site's load and supply and how the meter is wired, both at startup and while it runs. The live registers should reflect a change at once, so clients can test against realistic installations.

Right now CSimMeter builds its CMeterModel from the seed alone. The model's live registers come straight from the installation's values, so there is no notion of a site plan or a wiring that a user could choose. MeterOptions is the natural way in at startup, so I give it a site and a connection and pass both into the model's constructor. For changes while it runs, the console needs something it can read and write on the meter. I add SetSite, Site and Wiring to CSimMeter. Each takes m_mutex, like the other accessors, so a change never lands in the middle of a Modbus read.

SetSite takes the plan and the connection together. The console edits one setting at a time, but a single locked call keeps the two consistent. The model then rewrites the live registers straight away, and the records pick up the change from the next step. A test should set the wiring and check that the registers change before any step has run. It should also confirm that Site and Wiring read back exactly what was set.